Only tables of a few megabytes or more get their own mapping marked for huge pages, so mid-sized tables still come from malloc and pay a page fault on every small page at first touch. On large inputs that first-touch cost is still a large share of the run. Tables down to about 256 KiB should get the huge-page treatment as well.

Today the header comment says tables of a few megabytes or more are mapped on their own, aligned to the 2 MiB of a huge page and marked for huge pages, while smaller ones come from malloc. Tables between a few hundred KiB and a few MiB therefore fault in page by page. I want to lower the threshold to 256 KiB. At that size a table fills only part of one huge page, so aligning the start alone is not enough: the system probably only uses a huge page for a range that covers it fully. The mapped length has to be rounded up to whole 2 MiB huge pages, which the comment should now say in place of the alignment wording.

The threshold constant and the size rounding are probably in the implementation, and they still need a look. Resize and free have to use the rounded length so that unmapping and remapping stay consistent. Growing a table across the threshold, from malloc to a mapping, also needs checking. Tests should cover a table just under 256 KiB, one at exactly 256 KiB, and one just over 2 MiB, and confirm that resize and free work on each.